The check for whether a font family is installed gives the wrong answer for alias names. Qt lists some aliases, such as "Sans Serif", among its installed families, so asking about one reports it as a real installed face even though the system actually substitutes another family for it. I want a name to count as installed only when the system really renders it with that family, matching how these names are resolved elsewhere in this file.

Right now `FamilyInstalled` caches, per case-folded name, whether that name matches any entry of `QFontDatabase::families()` ignoring case. That list includes aliases, so "Sans Serif" passes even though text drawn in it comes out in some other face. The same file already has `InstalledFamily`, which asks `QFontInfo(QFont(family)).family()` for the face the system actually gives a name and caches that result per case-folded key. The right definition of "installed" is that this resolution comes back as the name itself, ignoring case. So I'll make `FamilyInstalled` a one-line comparison on top of `InstalledFamily` rather than keep a second cache built on a separate source that disagrees with it. `InstalledFamily` sits further down, after `DevanagariBoldFamily`, so I'll move it above `MakeFont` and fold the note about the font set not changing during a run into its comment.

This changes results in cases beyond aliases. A name the system substitutes, like "Arial" resolving to Liberation Sans, now counts as not installed, so callers of `FamilyInstalled` still need a look to make sure they expect that. I should also check whether `QFontInfo` ever returns a family with extra decoration, for example a foundry suffix, which would make an exact comparison fail for a face that really is installed. A test should check three things: "Sans Serif" reports not installed, a substituted name like "Arial" reports not installed, and a genuinely installed family reports installed even when asked for in different letter case.